The preview today offers no way to zoom, and the only menus are File, Edit, Size, Effect and Date. Users want to fit the photo in the window, see it at 100 %, and zoom in and out by steps. The current zoom should also show, both in the menu and in the status bar.

The menu bar header declares the menus File, Edit, Size, Effect and Date, and the window wires each item with onClick. I am adding a View menu between Edit and Size. It holds a checkable Fit in Window item plus 100 %, Zoom In and Zoom Out, and the header exposes them as public members like the other items. Fit is checkable because it stays ticked while the picture is fitted, and showZoom in the window keeps that tick in step with the preview's fitsWindow.

For shortcuts, Ctrl++ and Ctrl+- already belong to Lighten and Darken. Zoom therefore takes plain +, = and -, and Fit and 100 % take the viewers' Ctrl+0 and Ctrl+1. The preview now opens fitted, so the panning and stamp tests have to trigger 100 % and scroll to the corner first. Those tests should pin down that panning still moves the photo by exact pixels at 100 %, and that the stamp still saves in the right place.